The main form offers interval choices for the automatic wallpaper change and for broadcasting the wallpaper change, but nothing turns the chosen text into a duration the program can use. The form should always hold the current wallpaper-change period and broadcast period in seconds. Both should be 3600 for the default "1 hour". They should be updated whenever the selection changes, including when a change comes from loading saved options. Scheduling depends on these values.

Today the two interval combo boxes are only filled with the list of interval strings, and their default is "1 hour". Nothing reads their text as a period. The scheduling code in Scheduler.h already converts interval text to seconds and provides the list of offered texts. So I'll store WallpaperChangePeriod and BroadcastPeriod on the form and have a change handler for each box compute it with IntervalTextToSeconds. Both boxes can share one source for their items by using IntervalTexts() instead of the local list, so the texts offered and the texts parsed can't drift apart. SelectComboItemOrFirst moves to SelectComboItem, which is probably in Utilities.h, and its call sites need updating.

I'll connect to currentIndexChanged rather than a user-interaction signal. Reading the options sets the selection programmatically, and that change has to count too. I call both handlers once in the constructor so the periods are valid before any signal fires. I also wire the start-time box to the wallpaper handler. That handler reads only the interval box, so this hook is probably a placeholder for when the start time affects the period. It is harmless but worth a look. The test should check that both periods start at 3600. It should check that choosing "2 days" gives 172800 and choosing "5 minutes" on the broadcast box gives 300. It should also check that changing one box leaves the other period untouched.